Reconstructing an image multiplies each patch's sparse coefficient terms by the basis matrix one patch at a time. Every patch walks the whole basis matrix again, so the basis keeps falling out of the first-level cache and the multiply is slower than it needs to be. I want the grid-row product to be faster while giving bit-for-bit the same pixels as today.</want>

Today multiplyGridRow loops over the patches of a grid row and calls multiplySparseTerms for each one, working from the terms.end offsets. Each call sweeps rows of the full bases matrix across all of its columns. When the matrix is wide, the rows a patch touches are evicted before the next patch needs them again. My plan is to copy b once into panels 32 columns wide, pad the last panel with zeros and align it to 32 bytes. Then I run every row of a grid row past one panel before moving on to the next panel, so that panel stays cache-resident. A panel should only be built when rows × 32 doubles fit the smaller cores' 32 KiB L1. That works out to at most 128 rows. In every other case I leave the object empty, and the same applies if the nothrow allocation fails. An empty object falls back to the row path. The portable kernel rounds product and sum separately, so it also has to stay on the row path. The panel kernel has to reproduce the fusedRow chain exactly, with one FMA per term in the same order.

The header gains a class and a multiplySparseRows entry point that takes an output stride. The grid-row caller builds the panels once per reconstruction and passes them through the pipelined path. A narrow last panel must store only its real columns, so that gaps in a wider target stay untouched. The test should start partway into the rows with ldc wider than the columns. It should compare bits against multiplySparseTerms run row by row for each kernel, and it should check that the panels are empty exactly when the inner size exceeds 128.